The AE host answers a plug-in's PF Interface suite requests for its own layer and for its new-style effect reference with error 13 and no handle. Any AEGP-style code that starts by asking for "my layer" or "my effect" therefore stops there. Both requests should succeed inside an effect call and return a real, non-null handle. Asking twice in the same call should return the same handle. Kept-path behaviour must not change: a path kept from an earlier call is readable while that call lives and refused once it ends.

The probe plug-in in the AEHandlesProbe test makes these requests during a PF_Cmd_COMPLETELY_GENERAL call and logs what it gets back. The test pins the current placeholder answer. It expects "generic effect-layer err=13 first=0 second=0", the same for new-effect, and then "generic kept-path err=0 segments=2". The 13 is the host saying it does not serve these requests yet. That is what leaves a plug-in with nothing to work with.

Once the host serves them, both lines report err=0 with real handles. The handles are probably pointer-like values written in hex, so their text changes from run to run and I can't compare whole log lines any more. Instead I take the first call's log and require exactly three lines. I parse the first two with sscanf, using the exact prefix and %lx for both values, and require two successful conversions. I then check that each handle is non-zero and that first equals second. That holds the host to one stable handle for the layer, asked twice, and one for the effect. For the effect, the reference is meant to serve as its own handle. The third line keeps its exact-string check, because kept-path should behave as before. I need to include cstdio for sscanf.

The rest of the test stays as it is: drop `earlier`, clear the log, and call again to see the kept path refused. The test name and its header comment describe placeholder answers, so I rename the test to say the effect layer is one handle. I also need to make sure the header comment matches what the test now expects for the effect handle. The host-side serving lives elsewhere and still needs a look to confirm both requests resolve inside a live call.

I only pin stability within a single call. Whether a handle survives across calls is not something this test should decide. A zero handle reported alongside err=0 would be a silent failure, and the non-zero check catches it.